The fuzz target that checks the UTF-8 engine against the UTF-16 core only exercises the ASCII break rule. The project now has a second rule for Chinese text, under which paragraphs end at runs of end characters and closing marks. The UTF-8 engine's counting and generation under that rule are not compared against the core at all. The fuzzer should also choose the break rule from its input, run both sides with that rule, and compare results. Otherwise divergences under the Chinese rule go unnoticed.

Today the target reads a switches byte. Bit 1 picks the mode, bit 2 word completeness, bit 4 HTML escaping, and bits 8 and 16 the kernel. The other bits cover how the article is given and a length limit. It then builds a const GenerationSettings from settingsFor(n, switches & 1, switches & 2). It runs the engine, validate and count on the UTF-8 bytes, and compares characters and sentences with characterCount and sentenceCount on the decoded UTF-16 text. Nothing sets settings.breaks, so it keeps whatever settingsFor yields, probably the ASCII rule. count and sentenceCount are called without a rule.

I take bit 0x20 of the switches byte for the rule: Breaks::Cjk when set, Breaks::Ascii otherwise. That keeps the input layout unchanged, and existing corpus entries stay mostly meaningful. The settings lose their const so I can assign breaks after settingsFor. The alternative is a new settingsFor parameter, but that would touch every caller for one fuzz target. I still need to check that 0x20 is not already taken by the article-form or limit switches. Then count takes settings.breaks and sentenceCount takes the same rule, so both sides agree on what a sentence is. The generation run already receives settings, so it follows the rule automatically. The header comment now lists the break rule among the switches.

The tricky cases are ASCII end characters whose meaning depends on the next character. That character may sit in the next chunk, or past trimmed trailing spaces, or after closing quotes and brackets that extend a run. The chunk-size byte lets the fuzzer place chunk ends anywhere, so these cases get covered. The unit tests alongside add fixed rows for these cases.